In the search screen's material tab, when the first page of results comes back empty the tip shows and no rows appear. The next pull-up should then ask for page 1 again, because nothing is held yet. Once that page brings rows, later pull-ups should go on to page 2. As it is, an empty first page should not count as a page already loaded, or a pull-up would skip results the server may have by then. This needs a test that pins the behaviour down.

The material search tab (SearchType 1, request 2620) pages its rows through the shared paged-list host. Elsewhere in the host's tests, an empty page keeps the rows that are already held. The rule I want for this screen is that rows only grow by new pages. So an empty page 1 is not held, the page index stays at 0, and the following pull-up asks for page 1 again rather than page 2. The host-level test I'm adding alongside covers this with the host set to not hold an empty first page. This screen test checks that the search controller really uses that mode, or gets the same result some other way. The controller's wiring still needs a look.

The test searches "版画" from tab 0 and switches to tab 1. It waits for the second 2620 request, then checks that no rows are shown and the tip is visible. Next it answers with one row and pulls up on the right table view. It asserts the page asked for is "1" with SearchType "1", that one row then shows, and that the tip goes away. A second pull-up with another row must ask for page "2" and leave two rows. That last step matters because it proves paging goes on from the held page and does not keep re-asking for page 1.

One edge I'm careful with is that the tip must drop once real rows arrive. A screen that keeps the tip over rows would pass the row count but fail `!tipShown()`. I also confirm SearchType on the retried request, since an empty reply must not make the controller fall back to the other kind.